The start-up check that the renderer DLL sits beside the program always reports its absence in Japanese. Users whose system language is not Japanese cannot read it. The message should appear in the user's language, as the program's other texts now do.

Right now StartUp loads the settings and then checks whether kRendererFileName exists in forms::ProgramFolder(). If it is missing, StartUp calls forms::MessageBoxOk with a file-local constant, kRendererMissing. That constant is a fixed Japanese string in code page 932. The other forms are moving their literals into one shared text table, looked up with forms::UiText(Text::...) through texts_win.h. The saver's hand-off failure and the dialog's messages already go that way. So I want this message to be Text::kRendererMissing in the same table, and I want to drop the local constant. Keeping a second language branch here would split the translations across files.

The Japanese wording should stay exactly as it is. Only the lookup changes, so the include is needed here as well. The early return 0 stays. One thing I still need to check is whether the language is settled by this point, since the lookup happens after LoadSettings. A test should pin down that a missing DLL produces the message in each language.